The SPI partition dialog names its state members `reserved` and `result_text`, with no prefix. Sibling dialogs and forms in the same editor are moving to an `m_` prefix for members. Under that convention, bare names like these are easy to confuse with parameters such as the `reserved_column` argument. The members should follow the convention, and the dialog's behaviour and output text must stay exactly as they are. This is a rename for readability only.

The dialog stores whether the Reserved row is shown in `reserved`, copied from the `reserved_column` argument in `set_partition`. That flag controls the visibility of `label_reserved` and `checkBox_reserved_part_enable`. It also decides whether `on_pushButton_ok_clicked` appends ",True" or ",False" to `result_text`. `result_text` joins the name, offset, size, flags and mode with commas, and `result_line()` returns it. The header's declaration of `set_partition` calls its parameter `reserved`, which matches the member's bare name and makes the code harder to read. The SPI NAND dialog and the SFC form are taking `m_` names in the same pass, so I rename these two members to `m_reserved` and `m_result_text`. I keep the `= false` initialiser. I rename rather than drop the flag, because the OK handler needs the value that `set_partition` recorded.

The rename has to cover the header declarations and the inline `result_line()` body as well as the source file. A missed spot would fail to compile, so the compiler confirms completeness. I also re-wrap the long concatenation and the ternary for line length without changing the order of the operands. A test should pin down that `result_line()` is still "name,offset,size,flags,mode" without the reserved column. With the column it should end in ",True" or ",False" according to the checkbox. Offset keywords should still map to -1, -2 and -3.